Formatting across the sources is uneven. Some switch statements put case labels flush with the switch keyword, one-statement ifs sit on two lines, short case bodies spread over several lines, and long expressions wrap at different widths from file to file. That makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want one consistent layout applied to this file and its neighbours: case labels indented inside their switch, short ifs and short case bodies kept on one line, and a single line width honoured everywhere. Behaviour must not change at all.

This file holds the jar-process logic. ScaleSterilisationTemplate shifts phase times by plus or minus c or d depending on the phase number. FirstNegativePhase and TimesNotNegative stop a scaled template whose times went below zero. OpenJarProcess picks a path by JarInfo.ProcesType. The logic is fine. The layout is what bothers me. Case labels sit at the same indent as switch, so the ProcesType dispatch and the phase-shift table read like a flat run of statements. Guards such as "if (!phase) return true;" take two lines each. Some expressions wrap at one width and others run past it.

The cause is probably that the formatter settings never matched how the code is meant to look. The sibling files show the same pattern: LayoutOf, ReadProcess, SplitNumbers, RecordOutput and FloorToLong all split trivial guards across two lines, and ReadProcess flattens its case labels. So I treat this as a project-wide reformat, not a local tidy-up. I would rather settle the rules once and let the tool apply them than hand-edit one function.

I will indent case labels one level inside each switch. I will allow a short if with a single statement to share its line. A short case body, such as "case 0: state.Window().OpenProces(true); return;" or "default: break;", can also go on one line. Longer bodies, like the ProcesType 1 to 3 branches with their Restore calls, stay multi-line and just move right one indent. I will also use one column limit, which both wraps and unwraps lines. The `d` computation in ScaleSterilisationTemplate gets a new break after the opening parenthesis. The long SingleToText assignment in TimesNotNegative is split after the equals sign. In the other files, the BuildMapValues clamp and the ShowTitle condition get rewrapped at the new width. Hand-picking which lines to touch would leave the next run of the formatter undoing my work, so I let the rules decide.

The main risk is a formatter moving something that matters. The fall-through case pairs in the phase table, 3 with 13, 4 with 12, 6 with 10 and 7 with 9, must keep each shared label directly above the labelled statement, so every pair still picks the same shift. I also need to check that no if loses or gains a body when joined. The loop in FirstNegativePhase keeps its for on its own line and moves only the inner if onto one line, so its scope is the same. Comments stay where they are.

Anything else in the project that still uses the old style needs a look too. The same rules should be run over every source file in one pass, so that mixed formatting does not come back. Whatever format check the build or review uses probably has to point at the updated settings.

This change is whitespace only, so tests should show that nothing moved. The existing tests for template scaling, the negative-phase check and process reading should pass unchanged. In particular, a sterilisation template with given Pres1, Pres2 and TijdSteri should still yield the same phase times, and a scaled template with a negative time should still be refused. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and will not produce a new round of churn.